When some output files already exist, the program's question offers only Overwrite, Skip these, or Cancel. There is no way to redo just the outputs whose source has changed since they were made. Users who re-run a folder have to either redo everything or keep stale files. The question should also offer "Only changed", which leaves up-to-date outputs alone.

Today the existing-outputs question uses MessageButtons::OverwriteSkipCancel. The Qt message box adds Overwrite, Skip and Cancel to it, and MainWindow maps the answer onto ExistingOutputs. I am adding a fourth answer, MessageAnswer::Update, captioned "Only changed". It maps to an ExistingOutputs::Update that the presenter uses to compare output and source times. I rename the button set to OverwriteSkipUpdateCancel rather than adding a separate set, because this question is its only user. Cancel must stay the default and escape button, so that Enter still never overwrites anything. A box test should pin the four object names and captions, plus Cancel as both the default and escape button.

In this window test, the existing-outputs suite asserts the renamed button set. I add an OnlyChanged case that answers Update and expects the job to start. In the fixture, one.mp3 is newer than one.wav, so the update leaves that output alone, but the job probably still starts for the rest. The counts and the status line belong in the presenter tests.